Small files whose producers number objects sparsely are rejected as damaged. For example, a 107 KB file holding a few dozen objects numbered up to 156,341 fails to open. A file should be judged by how many entries it lists, not by its highest object number. Reading a password file's first line also needs a sensible length bound.

Today `XRefEntryTable::grow` throws "PDF file was damaged" whenever a requested size no larger than `limits::maximumEntries` exceeds `entriesTheFileCanHold`. That capacity scales with the file's size through `minimumBytesPerObject` and `entryAllowance`, so it treats the highest object number as if it were the entry count. For a 107 KB file the capacity probably falls well short of 156,342, so a sparse but valid file is refused. I want to split the two questions. The number of entries actually listed stays bounded by file size: I count an entry when an unset slot is first filled, in `setIfUnset` and `replace`. Separately, tables indexed by object number may be held for any number below a fixed ceiling of 1<<20, whatever the file's size. At twelve bytes a number, that caps memory at 12 MiB. I'd rather do this than loosen the per-byte ratio, which would weaken the bound everywhere.

`canHold` likely has to combine the ceiling with the size bound. The object-stream layout check under "-repair" also needs a look so it uses it. I'll also bound a password file's first line at 4096 bytes, since the algorithms use at most 127. Tests should cover three cases: the sparse small file opens, a file listing more entries than its size allows still fails, and a huge number in a tiny file still fails.